When the settings file cannot be written, saving silently does nothing. This happens with a read-only file or folder, or with a file name the file system refuses. It covers saving all settings, saving a hardware family's choices, and saving the progress window's place. The user believes their choices were kept and only learns otherwise on the next start. The store should notice a failed write and keep it, so that both front ends can tell the user which file could not be written.

Right now writeGeneral, writeFamily and saveProgressPosition each end by calling backing_->sync() on the QSettings. The result of that call is never looked at, so a write that never reaches disk goes unreported. The fix is to check QSettings::status() after the sync. There is a catch: QSettings keeps the first problem it meets. A file that failed to parse still reports FormatError after a successful rewrite. So I can't treat any non-NoError status as a failed write. Only AccessError means the write failed. I'll put the sync and the check into one private commitWrites() and call it from all three write paths, so they can't drift apart.

The failure is stored as an optional SettingsWriteFailure holding backing_->fileName(). Only the first failure is kept. A later success does not clear it, because the values from that first write are gone anyway. The header needs the struct, the accessor and the member. A shared settingsWriteFailureText gives both front ends the same "Settings not saved: cannot write <location>" message. Application will probably hand the failure over once, through a take-style call, so the user isn't told again on every save. The front ends still need to show it. For tests, I'll use a file name over 300 characters long, which fails even for root. Each of the three write paths should report that file's name, and a writable store should report nothing. A separate test will make the file read-only and check it stays unchanged; that one is skipped under root.